A screen reader can announce a radio panel's list wrongly, because the accessibility descriptions for our controls are only set up when one of them is built. Every control of ours should be described by our own accessibility support from the start of the run, regardless of which control happens to be created first.

Right now each control constructor calls TAccessibleFactory::Install() itself: TBoardHighlight, TBoardImage, TRadioPanel, TJumperControl, TPopupForm and TSupportForm. Any interface object created before the first of them never passes through our factory. Order is the other problem. Qt consults the factory installed last first. If QApplication's own factory for Qt widgets ends up queried ahead of ours, it describes the radio panel's list instead of our code doing it.

Rather than keep per-constructor calls, possibly protected by a once-only guard, I'll install the factory a single time in TProgramShell::RunWindows. The call goes after the application object is set up and after InstallFontSubstitutes, but before makeForm builds the main form. That means every control finds it, and ours is the one asked first. The constructors and their includes of AccessibleFactory_p.h can then go.

Any other entry point that builds these controls without RunWindows, such as tests or a design-time path, probably needs its own install and still needs a look. A test should build a radio panel after RunWindows-style setup and check that QAccessible returns our interface for its list, not Qt's default.